A mesh's faces are drawn in a single draw with no regard to their material ids. A Multi/Sub-Object material therefore cannot shade each id by its own sub-material. Faces should be drawn one material id at a time, and each draw should carry that id.

Today PrepareDisplay walks the faces in index order. For every face whose corners lie in the mesh it pushes three positions, three normals and, when the mesh carries vertex colours, three packed colours. The MeshRenderItem then issues one Draw over all triangles_. The material id of the faces never reaches the device, so a Multi/Sub-Object material has nothing to split on. I will collect the indices of in-mesh faces, stable-sort them by getMatID, and fill the buffers in that order. While filling, I record runs of a single id as first triangle and count in the header's MaterialRun vector. The render item gets a copy of the runs. For each run it calls SetMaterialId and then draws from vertex 3 × firstTriangle, and it resets the id to 0 afterwards.

A stable sort keeps the original face order within an id. Sorting instead of issuing one draw per face keeps the number of draws to one per distinct id. The virtual device needs SetMaterialId, and RecordedDraw needs a materialId field. The header also needs `<vector>`. GetPrimitiveCount stays at the total triangle count. A test should pin down a mesh with interleaved ids. It should produce one draw per id in ascending order, each with the right start, count and materialId. Faces outside the mesh should stay excluded, and a single-id mesh should still give one draw.